The lextriangular decomposition of a zero-dimensional system works only through multiplication matrices on the quotient. Those tables take about dim² × (n+3) coefficients, so any system with many solutions is refused as soon as the tables would pass the memory allowed, even though the decomposition could still be done. I want it to fall back to working by reductions when the matrices would not fit, with a choice between the two ways (automatic, matrices, or reductions). That way large systems still get an answer, and either path can be forced for testing and comparison.

Today decompose_one_block computes a reduced basis, then calls held_nb_solutions with square_bytes(), which is (n+3)·sizeof(C) per entry of the dim×dim square. That covers n multiplication matrices plus the Span rows, the combinations, and the stored coordinates. If the estimate passes the memory allowed, the staircase code refuses, and with it the whole decomposition. Every later step (radical, lex_basis, minimal_polynomial, and the split with its two extended ideals) runs through the one Quotient struct, which holds Vec coordinates and builds matrices lazily. The refusal is a cost of the representation, not of the problem. The n matrices are the only part that grows with the number of variables.

The way out is a second quotient that keeps elements as normal-form polynomials. It multiplies by reducing products with the monic reducers and extends the ideal by adding generators and recomputing a basis with S-polynomials. Its only dim×dim tables are the Span's, so its square_bytes is 2·sizeof(C). Rather than fork every algorithm, I give both quotients one interface: an Elt type, one(), times by a variable or by a polynomial, coordinates(), combination(), extended() and a static square_bytes(). Then minimal_polynomial, Min_Poly, radical and lex_basis become templates over it. The Span still works on coordinate vectors, so the reducing quotient has to supply coordinates. It numbers standard monomials as it meets them and fails if more than dim turn up. The table quotient's coordinates of a Vec is the identity.

The reducing elements own raw term lists, so I wrap them in a small move-only Poly that kills its list in the destructor. That keeps the vectors of powers and normal forms from leaking. extended() takes a vector by value, and a braced initializer list would copy the elements, which a move-only type forbids. A small just() helper builds a one-element vector by moving instead. extended() on the reducing side conses the generators onto G, takes the basis, and then pops exactly the added cells back off. G stays owned by the caller, and the Poly destructors free the polynomials.

The choice of route is made per quotient. held_solutions asks the staircase code with the route's byte count: matrices for Matrices, reductions otherwise, so Auto is refused only when even the cheaper tables would not fit. by_matrices then decides under Auto by comparing dim²·Table_Quotient::square_bytes() with kListBytes, in 128-bit arithmetic so the product cannot overflow. The loop body for one state moves into split_or_finish<Q>, so each branch can pick its route by its own d. In that function the minimal polynomial lives in an inner scope, so its powers are freed before the two children are built. The value at c is built first, then the two sStates are pushed. That keeps the order: the c-vanishing branch is on top, as before.

The public decompose gains a route parameter, and both call sites in it pass the route through. The header declaring Lextri::decompose, the Lextri_Route enum with Auto, Matrices and the reducing value, and every caller probably need updating too. So does whatever option chooses the route.

Tests should pin down that forcing each route gives the same triangular sets on several systems. That should include one that splits and one whose radical differs from the ideal. Auto should pick reductions on a system whose matrices would exceed the allowance and still finish. The reducing route on a system beyond even its own bound should still be refused with the existing message. The whole-ring and positive-dimensional cases should report Done with no sets and Not_Dim0 as before.